When a data set holds values near the largest double alongside very small ones, such as 1.7e308 next to rows of 3e-30, the small rows lose their digits. Figures like Ave(X/Y) and SD(X/Y) come out wrong. Small rows should keep full precision whatever the largest value is.

Today sumScale returns -ilogb(largest) whenever the largest |X| or |Y| lies outside 2^-128 .. 2^128. That brings the largest value to [1, 2) before the sums are formed. For tiny data this is right. For huge data it scales far too hard: with 1.7e308 the factor is about 2^-1023. That pushes 3e-30 below the normal double range, where it loses its digits or vanishes, so ratios of those rows break. The header comment says only that the power brings the largest |X| or |Y| to [1, 2). Large data only need to come down to the edge of the safe band, [2^127, 2^128). So for largest > 1 I make the scale 127 - ilogb(largest) and leave the small-data branch as it is. Sums and squares of values near 2^128 still stay far inside the double range.

The header comment describing the scaling needs updating to match. For a test, I add a DoubleRange case with one 1.7e308 row and small rows whose ratio is 3. The first row's ratio is 1, so the four ratios are 1, 3, 3, 3. With an n-1 denominator that pins Ave(X/Y) at 2.5 and SD(X/Y) at 1. I also want to look at the tolerance on t in the ZeroSpreads scatter test. It is loose at 1e-2 relative, and it probably can be tightened.